While a scan with fingerprinting reads one large file, the hashed-bytes figure in the progress does not move until that file is finished. On big files the scan looks stuck. The count should grow as the bytes are read, and the closing summary should still report the total files and bytes hashed.

Today FolderWalker only adds a file's bytes to counters_->hashedBytes in addFile, and it takes them from hash->bytes once the whole hash is done. The keepOn callback that ScanFolder passes to the read-ahead already fires between reads. It yields to the window and checks for a stop, but it never touches the byte count, so one long file freezes that number. I plan to have HashContent add each read to an atomic that the read-ahead owns, and to let the walker read the read-ahead's running total. Tallying per file in the walker cannot show partial progress. The total also counts work done by other threads, which is why I set hashedBytes to bytesBefore_ plus BytesHashed() and do not add to it.

The header needs a ReadAhead pointer, ahead_, that is set only while ScanFolder runs, and a bytesBefore_ snapshot so that counts from earlier folders carry over. The ClearLevels guard has to null ahead_ on every way out so that no pointer to the read-ahead is left dangling after ScanFolder returns. I'll include <cstdint> for std::uint64_t. A CLI test should check that the summary reads ", 3 files hashed (3.0 MiB)".